At the leaves of the search, every position goes through the full legal-move generator. That builds and stores the whole move list even though a leaf only needs a few things: how many legal moves there are, whether any quiet move exists, and the captures and promotions in order. For the replies to a capture it needs only their number and whether one retakes on the capture square. This wasted work slows the search. I want cheaper ways to get these answers. They must match the full list exactly, including node counting, clock checks and max_moves, and a test must be able to confirm that they agree.

Today generate_legal_moves is the only way to learn anything about a position's moves. It fills move_list[ply] and move_count[ply], counts a node and raises max_moves. A leaf throws most of that list away. I plan to add a counting generator that works on 64-square sets. It gets the check mask, pin lines, king safety, castling and en passant without making any move. The header then needs three entry points. generate_leaf_moves sets move_count and fills only the class 1 and 2 moves, whose number goes in a new capture_count array. count_legal_moves writes no list and can also report whether a move lands on a given enemy-occupied square. complete_legal_moves fills in the full list later, for a leaf that turns out to need it, without counting a second node and without touching max_moves. Extending generate_legal_moves with options would leave the list writes in the hot path, so I am not doing it that way.

For the edge cases, the fast path hands over to the list generator when the king is not on the square the king-square variables give, or when an en-passant file has no pawn to take. Double check allows only king moves. Passing file 0 to count_legal_moves asks nothing. A lean_generation_enabled switch, like pin_shortcut_enabled, makes both calls read their answers from the full list. Tests should run with the switch on and off and compare counts, the order of captures, the quiet-move flag, the retake answer, node counts and max_moves over many positions.